Tools built on the platform layer can only read files through ReadWholeFile, which expects a Windows-1252 path and converts it to the system's encoding. A user who gives a tool a file name that Windows-1252 cannot express has no way to get that file read. Tools need to read a file named exactly as the command line gives it.

Today ReadWholeFile takes a path in the project's internal form, and PosixPlatform runs it through ToSystemPath before opening. That works for names the project produces itself. It does not work for names a user types on the command line: on POSIX those are already UTF-8, or whatever bytes the file system accepts, and a round trip through Windows-1252 can mangle them. I want a second pure virtual on Platform that takes the native name as given. Changing ReadWholeFile itself is not an option, because every internal caller depends on the conversion. On POSIX I move the body into a private ReadSystemFile, which keeps the existing behaviour: it clears *out, fails on an empty name, and otherwise opens and reads. Both entry points call that one body, so error handling stays identical.

PlatformWrapper needs a forwarding override. The host's platform needs its own version that converts UTF-8 to the wide form, and any test doubles or other Platform subclasses must add the override too, or they will stop compiling. Tests should pin down three things. First, a POSIX name containing non-Latin-1 UTF-8 is read through unchanged. Second, ReadWholeFile still behaves as before. Third, an empty native name fails and leaves *out empty.